The RAM check counts only the memory the kernel reports as strictly free. On hosts where much memory sits in caches the kernel can hand back, this makes the machine look nearly full and raises false alarms. I want an `[agent]` setting, `ramFree`, whose value `available` makes the RAM check count that reclaimable memory as free. Its default stays `free`, keeping today's behaviour. Any other value, including a different capitalisation, should fall back to `free`, and `--check-config` should report the value in effect and warn about one it cannot use.

The settings test builds its picture of a loaded configuration through `values()`. That function gathers the string fields of `DaemonSettings` first, then the numeric ones turned into text. `AgentKeys` pairs these with the `names` array and prints `name=value` for each entry that differs from the defaults. The two lists line up only by position, so a new field must sit at the same place in both. Since `ramFree` is a string, it belongs after `ed25519Key` and before `port`. That also fixes where it appears in the expected output: ahead of `maxAuthFailures` and `authPenalty`, even when the ini text names it last.

I keep the setting as a string in `DaemonSettings` rather than a bool. That way the config check can print `ramFree = free` or `ramFree = available`, the value in effect. It also mirrors how the other keys are read: take the value, and replace anything unusable with the default. `Settings::read` keeps the value only when it is exactly `available`. `CheckFactory` turns the comparison into a bool for `utils::Env`, which stays immutable and shared by the session threads. The RAM check itself then has to consult `ram_available()` to choose MemAvailable over MemFree. That part still needs a look, because the check's parsing probably assumes only one field today.

The edge cases are case sensitivity and garbage values. Keys are already case-sensitive in this test, and the value should be too: `Available` must leave the default. Because the default is always restored, `ConfigCheck` cannot tell from the settings alone that a bad value was given. So it re-reads the raw tree value and warns when it differs from what was kept. For a `fast` value the warning reads: neither free nor available; free is used.

In this test I extend the existing auth row so that `ramFree = available` shows up as a difference alongside the auth keys. I also extend the "cannot be used" row with `ramFree = Available` and expect no output, which pins both the exact-match rule and the fallback. The command-line test separately pins the printed setting and the warning text.